The event-dispatch code in this source file has drifted from the project's formatting rules. A short one-line function is spread over three lines. Some `if`/`else if` branches keep their statement on the condition line while their neighbours put it on its own line. One boolean return runs past the line-length limit. I want the file reformatted to match the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a whitespace-only pass. `codeViewIsEmpty` is a single return statement split across three lines, while the formatter would collapse it onto one line. In the `TopicTreeGadget` case of `dispatchMainWidget`, the `LeftDoubleClick` and `DragStart` branches put `toggleSelectedNode()` and `startTopicDrag()` on the condition line. The middle `LeftClick`/`Change` branch already has its call, `showChosenTopic(event.type)`, on the next line. Mixing the two styles inside one `if`/`else if` chain reads badly, and the formatter puts each branch body on its own line. The return in `isHideRequest` exceeds the column limit, so it breaks after the `||` and the parenthesised menu check is aligned under the first operand.

I am not touching the logic. The conditions, branch order and calls stay exactly as they are. The `selectedTopicRow` guard and `break` stay in place, and so do the `CopyButtonGadget` check and the Close-or-Escape test. Running the project's formatter over the file is the right approach, rather than hand-editing to a style of my own, because it is reproducible. Other files probably get the same treatment. There is nothing new to test. Existing dispatch tests, if any, should pass unchanged, and a formatter check in CI would keep this from drifting again.